Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and a leftover debug print remains in a benchmark. In the partly-read list tests, a few one-line for-loops and a procedure call's argument list are wrapped differently from what the formatter produces. Running the formatter therefore shows noise diffs in unrelated work. The tests should be brought back into the formatter's canonical layout without any change to what they check.

In the PartlyReadList fixture, SetUp builds parcels in a single-line for-loop, from kParcels down to 1, calling Parcel with the block number and "1". That line is longer than the formatter allows, and so is the loop in Blocks that collects ValueAt(row, field) for each fetched row. In TheNeighbourListComesInTheParcelsOrder, the loop that builds the expected ":N2"/":N1" pairs is also too long. The spParselKomsulari call breaks its argument list at a point the formatter would not choose. None of this is a bug, but every time someone formats the file they get churn that hides their real edits.

The fix is to let the formatter decide the layout. The long loop bodies move onto their own indented line, and the braced argument list refills so that QLatin1String(name) moves up onto the first line and QStringLiteral("K"), 2 goes to the continuation. I am not adding braces or restructuring the loops, because the goal is only to match the formatter's output. The same pass fixes include ordering and wrapping in the review grid tests and benchmark, and drops a stray blank line there. The TURNS-guarded stderr print in the benchmark goes too, since it was debugging aid. DatasetModel gains a start of its background timer when the dataset is still pending; that is a behavioural change handled separately from this file.

This file needs no new test. The existing assertions on FetchedCount, RecordCount and the expected order must stay the same and keep passing. The check that matters is that the formatter produces nothing more on a second run.